Key -55, the viewer, currently gives up whenever there is no window: in batch mode, or when no display can be opened. It only reports "cannot start graphics, using gr=0". The picture should then be drawn once into an image file instead, with T and p in the units of the file, so that batch runs and headless machines still produce the plot.

Today qorptred divides T and p by crit.T and crit.p when diagram < 3, calls qorpt, and restores the values afterwards, also on an exception. The file-drawing path needs exactly the same unit handling around a different callee, qorptfile, which takes a name and a size. Copying the try/catch block would duplicate the restore logic. So I am turning the body into a small template, inunitsoffile, that runs any callable. qorptred then passes qorpt, and a new qorptredfile passes a lambda that captures name, w and h.

The rethrow path matters. If qorptfile throws, T and p must still come back multiplied, exactly as they do for qorpt now. The return value passes through unchanged, so -1 from qorptfile still reaches the caller in viewerpicture. I also declare qorptredfile in the header next to qorptred. A test should check that T and p are unchanged after a file draw for diagram 0 to 2, including after an error.